Tag updates and song replacement each keep their own copy block, and both set aside a fixed 256 KiB block, zeroed, even when only a few bytes of audio are copied. Small songs should not cost that memory, and the two paths should share one rule for the block.

Today UpdateTag allocates a zeroed std::vector of kCopyBlock bytes on every call, whatever the song's size. The replace path has its own private CopyBlock. It uses the caller's buffer when bufferSize is at least audioSize, and otherwise resizes a vector to the full kCopyBlock. That is the same constant and the same idea in two places, and in both the fallback ignores how much data there actually is. I am moving CopyBlock beside ReplacementFile so both paths construct it. It still prefers the caller's buffer when the whole copy fits. Otherwise it clamps the byte count to between 1 and kCopyBlock, so an empty copy still gets a non-empty span. It allocates with new[] rather than a vector because the block needs no zeroing: only bytes read into it get written out.

This file needs <algorithm> for std::clamp and probably <memory> for own_. The header declaration probably needs nullptr and 0 defaults for the buffer arguments, because UpdateTag passes only a size: the larger of newSize and fileSize - oldSize. I still need to check that this covers every piece AppendFrom copies. Tests should cover a tiny song, a song bigger than 256 KiB (copied in several blocks), a caller buffer that is too small and so falls back, and empty audio.